The upload tests never press the start button. They copy its common part by hand: disable the measurement timer, clear the result boxes and the rich edit, stamp the run date, reset ResultMark. Then they call the upload branch directly. That copy can drift from what the button really does, and in one test it already covers fewer fields. The tests should start an upload the way a user does, through the start button's real handler, so they check actual behaviour.

Today the UploadWindow helper has a commonPart() method. It disables TimerMeas, clears Edit10 through Edit19, RichEdit1, and Edit1, Edit2, Edit5 and Edit9, sets Edit6 to the formatted run date, and zeroes ResultMark. Then start() and a couple of tests call form.StartUpload() directly. Another test copies only part of that sequence. Each copy is a guess at what the start button's handler does before it takes the upload branch. If the handler changes, these tests keep passing against behaviour the program no longer has.

My plan is to drop commonPart() and have start() and the individual tests call form.Button1Click(). One test in another file goes through form.Button1->click(). Either way the real handler runs its own common part and then picks the upload branch. I keep the scheduling as it is: the single-shot timer that answers the Form4 caution with Button1 or Button2 is still queued before the click, because the caution dialog probably runs a nested loop inside the handler. I probably need to check that Button1Click is reachable from the tests and that, with the form set up as the tests leave it, the handler really goes down the upload path.

The tests should still pin down the same outcomes. Closing the form while the caution is open leaves the form Closed, with Form4 hidden and SMTP not running. An empty server or address gives the exact error text "エラー：SMTPサーバとメールアドレスを入力してください。" and the caution is never shown. Cancel makes no connection, and OK runs the upload until Button1 is enabled again.